The toolbar only guards one direction of the Sync/Cancel Sync swap. When a run is cancelled, presses arriving within the desktop's double-click interval are not taken by Sync. The reverse case is unguarded: the second click of a double-click on Sync lands on Cancel Sync as soon as the run starts, and that cancels the run the user just began. Both swaps should refuse the rest of a burst meant for the other button. The tests should drive this timing from a controllable clock.

MainToolbar already measures presses against a MonotonicClock, but the hold is specific to Sync. It keeps m_syncHeldSince, and a press on Sync is refused while that press is within the double-click interval of the swap or of the last refused press. m_refusedPress keeps the matching release from being taken. Nothing is held when Cancel Sync takes Sync's place at the start of a run, so a fast second click cancels the run. The fix is to generalise the hold. m_held records whichever button has just taken the other's place, m_heldSince records since when, and both swaps (start and cancel) set them. I prefer this to a second parallel optional for Cancel Sync, because only one button can be newly in place at a time, and one pair of fields states that directly. The class comment needs rewording to cover both directions.

A consequence for the toolbar test: the MainToolbar constructor takes the clock, so the fixture owns a test::ManualClock and passes it in. In the test that starts a run and then clicks Cancel Sync, that click now happens right after Cancel Sync appeared, which is exactly the burst that should be refused. Before clicking, the test must advance the clock by QGuiApplication::styleHints()->mouseDoubleClickInterval(), so the press counts as a deliberate one. Window-level tests that sync and then cancel probably need the same advance after the run starts.

A test should pin down three things. A press on Cancel Sync inside the interval after a start is ignored, and so is its release. Refused presses extend the hold. A press after the interval has elapsed cancels the run as before.